The qvl help text describes the encryption methods and their phrase limits by hand: it offers "--method 0|1|2", calls Method 01 the default, and spells out limits such as 16 upper-case Windows-1252 characters or 1 to 64 UTF-8 characters for Method 02. Every time a method is added or a limit changes, this text has to be edited separately, and it can quietly drift from what the program enforces. The usage shown by --help, and printed on a mistake, should list each method qvl can write, the options that select it, its description, which one is the default, and the phrases it accepts, all taken from the program's own method definitions.

Right now `usageText` is a fixed `const char *const`. It names the methods by number, describes Method 02 in a sentence of its own, and packs every phrase rule into one long paragraph about the passphrase file. None of it comes from the method table, even though the same file already walks that table in `methodNames()` to build the error text for a bad `--method` value. The help text and the error text can therefore disagree. The phrase limits in the prose can also drift from the `PhraseRule` that is actually enforced.

A constant can't be built from the table, and there is a second reason it has to become a function. `main` calls `openpgp::addToMethods` at startup, so the OpenPGP method joins `cipher::methods()` only at run time. A string built during static initialisation might not see it. I'll make `usageText()` a function that returns a `std::string`, update the declaration in the header, and switch the two callers in `run` and `main`: the `--help` path through `writeOutput`, and the too-few-arguments path that writes to `std::cerr`. Any other uses of `usageText` still need a look.

The method section comes from a loop over `cipher::methods()`. For each method I need the options that select it. That is `--method` plus its `cliName` when the name is set. The OpenPGP method has no `cliName`, but it is selected by `--to`, `--to-own-key` or `--openpgp`, so I recognise it by address, `&openpgp::method`. Any other method without a `cliName` is one qvl only reads, so it is skipped rather than listed with no way to choose it. The default is marked by comparing against `cipher::plainEncryptMethod()`, so the text no longer hard-codes "Method 01". Each entry also prints the method's `note`.

The phrase line is worded from the `PhraseRule`. If `required()` is true it reads "min to max", otherwise "up to max". If `upperCased()` is true the phrase is "characters of Windows-1252, letters in upper case", otherwise "characters of UTF-8, taken as they are". A method with `writeToKeys` takes a phrase only when no key is given, so its line says "Phrase (without keys)". I considered putting a ready-made help sentence on each method instead. I rejected it because that just moves the duplication into the table: the numbers would still be typed twice.

The surrounding prose has to stop naming specific methods too. The encrypt paragraph now points at the method list instead of describing Method 02. The passphrase paragraph states the general rule: a Windows-1252 phrase is read as UTF-8, or as Windows-1252 when the bytes are not valid UTF-8. Any other phrase must be valid UTF-8 and is taken exactly as typed. Without a passphrase file, encrypt uses no phrase when one is not required and otherwise asks twice on the terminal. The synopsis becomes `--method NAME`. The exit-status paragraph stays as it is, including its mention of a damaged Method 02 block.

Tests should check four things. First, `--help` output lists every method that has a `cliName` under its `--method` name, marks only the default with ", the default", and gives phrase limits that match each method's `PhraseRule` min, max and casing. Second, once OpenPGP is registered, it appears with its three options and the "(without keys)" wording. Third, a method with no `cliName` that is not OpenPGP is left out. Fourth, running with no arguments prints the same text to standard error and exits with the usage status. The separator logic in `methodNames()` is unchanged and should keep passing its existing checks.